Every file download opens a new connection and closes it afterwards, so repeated downloads from the same server pay a full connect and TLS handshake each time. The system's internet client keeps connections for the process. Downloads should reuse kept connections the same way, and downloads running on several threads must not wait for one another.

DownloadUrlToFile builds a request with downloadRequest and hands it to http::Perform together with a FileSink over the staged file. Perform runs each request on a connection of its own and closes it afterwards, so nothing carries over between downloads. The transport now has a Session that keeps connections by scheme, host, port and the trust and certificate settings, drops idle ones, and lets several threads share it with each transfer holding its handle alone. For download code the simplest fit is one process-wide session, a function-local static in the anonymous namespace, which matches the system client keeping its connections for the life of the process. Static initialization is thread-safe. I call downloadSession().Perform in place of http::Perform and leave the status check and staged commit as they are.

It still needs checking whether destroying the static at process exit causes trouble with libcurl cleanup. A test should pin down that two downloads in a row reuse one connection, that a connection the server closed is replaced, and that concurrent downloads both finish.